Every byte the ST sends to the printer port is written to the printer output file with its own system call, which is wasteful when programs print a lot. Printed bytes should be collected and written out in batches, with none lost at shutdown. Also, if "Printer Output" is a hard link to another file, starting a print job empties that shared file. It should be left untouched, with a message that the printed bytes are lost.

Today the printer code opens PRINTER_File on the first printed byte and writes each byte straight through to it. It already refuses a "Printer Output" that is not a plain file, but a hard link passes that check, so opening it for a new job truncates data that belongs under another name too. I'll gather printed bytes in memory and add PRINTER_Flush to write them. Leaning on stdio's own buffering would also cut the system calls, but the file would then trail the emulation by an unknown amount. So I'll call PRINTER_Flush from frame_end_host_work, which bounds the delay to one frame. PRINTER_Close must flush before closing, and APP_ShutDown needs to call PRINTER_Close so the last frame's bytes are not dropped at quit. For the link case I'll check the link count next to the existing plain-file check. If the file has more than one name, I leave it alone and print "<path> has other names (hard links): printed bytes are lost".

The test's printed() helper must flush before it reads the file. The new test should pin down three things. After two bytes, one set through register 15 and one through a direct PSG_PutB, the file is still empty. After a flush it holds exactly 'A' and 'B'. After a close and a hard link to "mine", the message appears on stderr and "mine" still holds only 'k'. The header comment for PRINTER_Close should also say its bytes are written.